The MKV replay fuzz harness opens and grabs frames but never decodes their payloads. Hostile or truncated images in a recording therefore go untested along the path the pipeline actually uses. The harness should decode every grabbed frame the way the pipeline does, so that refusals of bad images get exercised.

Today the harness builds an MkvReplay over the fuzz input and throws away what open() returns. It calls grab() up to 64 times and only checks whether a frame came back. The payload bytes never reach decode_to_bgr. That function now reads the image header first and throws RuntimeError in four cases: the bytes are not a JPEG or PNG, the image is cut off, its size differs from a known stream size, or an unsized frame is larger than a camera frame. None of those checks can be reached from this fuzzer as it stands.

So I keep the CameraInfo from open() and pass each frame's payload to replay.decode_to_bgr with info.width and info.height. When the width or height is not positive, the decoder falls back to the unsized pixel limit, which I want fuzzed too. A refusal arrives as an exception. I catch std::exception around the decode only and keep looping, because a refused frame is the expected outcome, not a failure. Crashes or sanitizer reports inside the decoder still surface. The rest of the harness stays as it is: the calls to base_calibration and list_camera_controls, and the seek_relative_us(0) followed by a final grab.